The task bar clock only counts minutes from a set origin using the platform tick count. It turns once a minute from whenever the shell started. On the desktop host this means the clock shows neither the real time of day nor changes when the wall clock's minute changes. A host with a real clock should be able to make the bar show local time and turn over at each actual minute boundary. The simulator and tests should keep today's behaviour.

Today task_bar_clock formats GetTickCount() offset by g_clock_origin_minutes. start() arms a fixed kClockPeriodMs timer, and WM_TIMER only invalidates the bar. So the display lags the real minute by however far into a minute the shell happened to start. I'll add a shell-level hook where a host supplies milliseconds since local midnight. When it is set, the clock formats that value with origin 0. The timer is armed for the time left to the next minute boundary plus a small margin, so the repaint already reads the new minute. The timer is re-armed on every WM_TIMER while the hook is set, because a fixed period would drift against wall time. Clearing the hook falls back to the tick-count path and the plain period. Setting or clearing it while the bar exists re-arms the timer and invalidates the bar. The SDL host installs a source built from system_clock and localtime_r for its lifetime.

The test should pin down several things. Near 13:59:59.900 the text reads "1:59". The timer is due more than 100 ms but under a second out. Advancing local time gives "2:00". After firing, the next due time is roughly a minute later, between 59 000 and 60 100 ms. Clearing the source returns format_clock(now, 0).